A rendering from a short capture can read past the stored rows. With a 200-row capture and mode [B], output row 479 scales to 199.58, which rounds to 200, the row count itself. That row should read the last whole block the way rows that scale past the end already do. Each rendering should also take about three seconds in all when pacing is on, and not wait at all with --no-delay. The tests should check which source row each output row really read, rather than trusting a helper's arithmetic, and should not rely on fixed idle counts.

Today the geometry test for [A] from the EGA capture asks steps::SourceRecordFor which record each output row maps to. That only checks the helper's arithmetic, not what the rendering actually loads into its line window. I want the tests to watch the real reads. A capture whose rows carry their own 0-based number in base 16 in the first three pixels lets me do that: RowNumbered builds one. At each poll after a row, the test reads session.LineBuffer and turns the number back into a record counted from 1. The EGA test can then check every one of the 400 rows against testing_support::ReferenceRecord(350, 350, 4, y, 400), keeping the spot checks at rows 0, 1, 2 and 399.

The bug I'm after is the row that scales exactly to the row count. From 200 rows, [B]'s row 479 lands at 199.58 and rounds to 200. Rows past the count are probably pulled back inside the stored rows already, but this one slips through; the limit check likely uses the wrong side of a comparison. The fix is to treat "on the count" like "past it" and back off to the last whole block. For 2x2 blocks that means record 199; for 3x3, record 198. Row 478, at 199.17, reads record 199 in both cases. Two tests pin this down, one for each block size. Four more render cases on a 200-row RowBands capture cover [B] with both matrices, plus [E] and [F], checked against the model. RowBands makes every row differ from its neighbours, so a block that starts one row off averages other colours and shows up.

Pacing is the second need. When pacing is on, every output row should get a share of the time budget. It should wait for that share after the row is written and before the keyboard is polled. The backend's PaceWork hook is where I can observe this: the recording backend logs each share together with how many polls came before it. For [A] and [F], the count of paces must equal the mode's height, and the i-th pace must come after exactly i polls. The shares must add up to no more than 3,000,000 µs and more than 2,990,000 µs, which leaves room for rounding per row. With pacing off, nothing may be recorded. The shared scenario runner turns pacing on only when a scenario supplies an onPace callback, so other scenarios stay fast.

Once rows really wait, fixed idle counts such as {idle 100000} or {idle 300} become fragile. I am moving the scripts to {await}, which hands over the next key only once the program is waiting for one. kThenNoToQuit becomes "{await}n". The abort and menu-flow scripts change the same way, while the short idles before Esc stay, because those idles are what land Esc mid-rendering.

app::RunToExit and RunToExitFrom now return a ui::ExitStatus rather than a plain int, so the tests wrap them in ui::StatusCode. The scenario runner needs the same wrapping. The summary tests rely on status 3 meaning the key script ran out while the program waited for a key.

What else still needs a look: the reference model has moved into a support header. The engine tests now include it instead of defining ModelSpan inline, and memory images are encoded through formats:: rather than host::. Both include lists need to follow those moves.